Nothing records what happens to a configuration today. Writing to the device, reading from it, opening a configuration file and saving one all leave no trace. Afterwards nobody can say what the device held before, what the screen showed before a read or an opened file replaced it, or which file was saved. The program should keep a persistent change journal that each of these four events appends to, so that changes can be traced later.

Right now SaveAs calls configfile::saveConfiguration and, on success, updates CurrentFileName, the Speichern action and the status panel. ffnen1Click calls applyStoredConfiguration, which overwrites the screen with what was on disk. Neither step records anything. The header will get a journal member plus journalFile, journalRead and journalWrite helpers. For the file cases I need two facts I don't hold yet. The first is the saved file's checksum, so I pass a QByteArray out-pointer into saveConfiguration. Hashing the file again afterwards would mean a second read and could race with outside edits. The second is what the screen showed before opening, so I take tavix::wire::configBlockFrom(deviceConfig()) before applyStoredConfiguration runs. Capturing it later would record the loaded values instead.

For Open I use loaded.sha256. That field probably needs adding on the loader side, and I should check it. Saving has no "before" state, so it passes std::nullopt. I log the save only after the !result.ok() early return, so a failed save doesn't appear as a saved file. The open entry goes after UpdatePanel so the panel is settled first. The fuzz harness needs a journalPath in its environment. Tests should check that a failed save adds no entry and that the open entry's "before" block equals the screen before loading.